The call verdict label next to the call input can show a verdict longer than its box holds, so the text gets clipped or overflows. Long verdicts should shrink the font until they fit the label, while short ones keep the normal large size.

Right now ShowCallVerdict computes the verdict from scoring_.CallVerdict using the call, the band derived from FrekvensEdit and the number, then sets it on VerdictLabel as is. The label's font never changes, so a long verdict does not fit the label's area. I want a shared helper in the fonts module that steps the pixel size down from a largest to a smallest value. It measures the text with QFontMetrics under word wrap and the label's alignment, and it stops at the first size that fits contentsRect. If nothing fits, it ends at the smallest size. For the verdict I use 16 down to 9.

ShowCallVerdict probably runs on every keystroke and frequency change. Measuring up to eight sizes each time is wasteful, so I return early when the new verdict equals the label's current text. That also avoids needless relayouts. A catch is that a label resize with the same text won't refit. A test should check that a long verdict ends at a smaller pixel size than a short one, and that text which never fits ends at 9.